When many bands crowd into the same lane of the gel, the batched pipeline still draws, warps and blurs each band on its own. The atlas fills and the work grows with the band count even when neighbouring bands bend, blur and tint the same way. Past some crowding threshold, bands of a crowded lane that behave alike should be drawn together as one, with the image still matching. There should be a way to switch this off so every band is drawn alone again. The schedule should report how many bands were drawn together.

Right now render() plans every band and then either calls renderBatched(plans) or runs the per-band path. The batched schedule reads mBands and the plans directly, and drawLayer fills one TriMesh per channel through appendBandShapes, once per band. Nothing groups bands, so a crowded lane costs one atlas slot and one set of passes per band even when those bands share their warp, blur and tint. The grouping itself (combineBands, CrowdedBands::areCrowded, rowGrey) probably sits in a separate combine header, so this header only has to include it and wire it in.

I want to reuse renderBatched as it is rather than write a second schedule. So renderCombined swaps the combined bands into mBands while the batched schedule runs, passes the combined plans, and keeps pointers to the groups and to the members' bands and plans. drawLayer then calls appendDrawnShapes instead of appendBandShapes. A group with one member and scale 1 is drawn exactly as before. For a real group, bodies and smears are summed row by row over the lead band's columns, flames are drawn one member at a time, each divided by the group's scale, and all of it goes into a second mesh drawn with additive One/One blending. appendBandShapes also takes an optional shade factor. Edge cases: the input mBands has to be restored afterwards even though it was moved out. The pointers have to be cleared so that later calls fall back to the plain path. A channel pass whose only shapes are additive must not be skipped.

The header gains mCombineCrowdedBands, on by default, and Schedule::mCombined, which counts the bands in groups of more than one. A test should check that combined output matches drawing every band alone, within tolerance. It should also check that the flag off, or an uncrowded lane, yields mCombined == 0 and unchanged results, and that mBands is left as it was after render().